Lesson progress whose save to the backend fails is held only in the lesson selection state's memory. When that state goes away or the app restarts, the work is lost. Unsent progress should outlive the screen. It should be kept on disk and retried until the backend accepts it.

Today the lesson selection state keeps failed saves in its own unsavedProgress map. It retries them before each list load and lays them over the stored records. Nothing outside that state ever sees them, so a later screen or a new session starts without them. I want an outbox of unsent records on disk that is shared with later screens. The selection state takes it in through create() and its constructor. The talk state machine owns the construction, so its constructor and _buildGreetingState need an extra shared_ptr parameter, placed before the optional hooks so that callers passing hooks stay positional. That means every caller building a TalkStateMachine must be updated. The tests probably construct one too and still need a look.

One edge case matters. A kept record can be older than what the backend already holds, because another save reached it meanwhile. Sending that record blindly would roll progress back, so an outdated record is dropped instead. A test should check that a failed save survives into a new state, that an older outbox record is not sent, and that a load running during a send does not send the same record twice.